The 3D device rasterizes every draw and clear the moment it is called, one small job at a time. That forgoes batching a whole scene into one pass, which would make rendering faster. Scenes should be drawn in one pass at EndScene. Locks, DCs, blits, flips and surface releases must still see all pixel work in the order the game issued it.

Today Device7 scan-converts each draw and each Clear straight into the target's memory. It runs each one through RunBands, and draws under kParallelPixels stay on the caller's thread because waking the team for them costs more. I want the device to record screen primitives and clears into a queue and rasterize the scene at EndScene. Binning triangles by rows then lets one pass cover the whole scene. The catch is ordering. A game can Lock the target mid-scene, change a texture through Lock between two draws that read it, or Release a texture before EndScene. Each of those has to see, or be seen after, the earlier recorded draws. So the ddraw side needs a small registry where a device says it has pending draws and gives a finish callback. Lock, GetDC, Blt, BltFast, Flip and the Surface destructor call FinishPendingDraws first. The device also finishes before it switches render targets and in its destructor. GetSurfaceMemory must not finish, because the device itself calls it.

Finishing every registered device is a blunt rule, but it is simple and right across devices. Tracking which surfaces each queue touches would be tighter, but I don't need it yet. A device also has to take itself out of the registry once its draws are done. In the test, for both the RGB and HAL devices, the target is locked mid-scene and must show the clear plus the first draw. A texel rewritten between draws affects only the later ones. A texture released to zero before EndScene still shows up in the output.